A scan on view in the picture box is held in memory twice: once as the ad's decoded image and once as a pixmap converted from it. Today the copy is only dropped when the box is hidden, so while it is visible a large scan costs double. The picture on view should be held once where the platform allows.

Right now PictureBox::setPicture and showEvent convert the ad's whole image with QPixmap::fromImage, which produces a separate copy of the pixels. hideEvent then clears that pixmap so a hidden box stops doubling memory. The print path's adPicture makes the same conversion. Dropping the pixmap on hide only helps while the box is out of sight. On raster platforms a pixmap is backed by a QImage, so if the ad gives up its only reference to the whole image before the conversion, fromImage can adopt the buffer in place. The ad can then keep pixmap.toImage(), which shares those pixels. I'd put this in AdPicture as a wholePixmap method, under the ad's mutex, and restricted to the window's thread because pixmaps belong there. With that in place, hideEvent is no longer needed: the pixmap and the ad share memory, so keeping it costs nothing.

There are edge cases. A null ad returns an empty pixmap. On non-raster platforms the pixmap still becomes a copy, but that is no worse than today. If another thread holds a copy of the image, the sharing silently fails. The header's hideEvent override goes, and the printer helper switches to the new method too. A test should check that after wholePixmap, whole() and the pixmap report the same cacheKey or data pointer on a raster platform. It should also check that whole() still returns the image afterwards.